Today the desk can hand its answer to the caller's callback from inside ServeDesk itself. Every caller then has to check afterwards whether it has already been answered, and then decide whether to keep the id for cancellation. That is fragile, and re-entrant callbacks are easy to get wrong. I want the desk to always answer on a later loop turn, never during the call. Its state should belong to the loop instead of a global with start/stop functions, and an off desk should have a plain answer callers can give themselves.

Right now the desk lives in a global Desk pointer, g_desk. StartDesk and StopDesk set it up and tear it down, and StartDesk stores the lws_context. ServeDesk may call done synchronously and then return 0. That is why the HTTP side has to write "if (!hs->response) hs->desk = id" after the call. Probes had the same pattern, and they are moving to g_loop->probes with an id handed back directly. The cause is that answers are delivered from wherever they are computed: inside ServeDesk, or inside a store read's completion.

My plan is to make the desk a Desk object owned by the loop (g_loop->desk), built by Desk::Start and destroyed by its virtual destructor. The implementation, DeskState, derives from it and reaches the context through g_loop instead of keeping its own. Every ask goes into an id-keyed map until its answer is delivered. Answers go through a Later hop that looks the id up again, so a CancelDesk in between simply drops the answer and done never runs. I prefer this to guarding each call site, because it gives ServeDesk a single contract: it returns a valid id, and done runs once, later, unless cancelled. The destructor gives up reads in flight and tells nobody. The Later closure copes with the desk being gone by first checking for a null desk.

ServeDesk now assumes the desk is on. The HTTP path checks DeskOn first and answers with DeskOffAnswer itself. Pusher gets the same owned-object shape. Tests should pin down three things: done never runs before ServeDesk returns, CancelDesk after ServeDesk suppresses done even when the answer is already queued, and a desk torn down with a queued answer calls nothing.